Rotating a height matrix by an exact quarter or half turn always allocates a second full-size array and copies into it, even when the turn maps the matrix's window exactly onto itself. On large maps this doubles peak memory and adds time. When the output window equals the input window, such a rotation should happen without the second array, and the results should be unchanged.

Today matrix_rotate settles the output window, clears a fresh result matrix and rotates into it. It then sets the window origin to zero for ROT_WIN_BOUNDING_ORIGIN, frees the source, swaps in the result and reports the pivot. For a move_values plan whose settled window equals the matrix's own window, the extra array is wasted when the turn carries the window exactly onto itself. That is a half turn about the window centre, or a quarter turn of a square window about its centre. I will try rotate_exact_in_place first in exactly that case. It returns false and changes nothing when it cannot handle the turn, and then the normal path runs as before.

Both paths need the same ending, so I move the origin reset and the pivot write-back into a small finish lambda that both call. That way the in-place path cannot drift from the copying path. Tests should check that the in-place result matches the copied one bit for bit. They should cover half turns, square quarter turns, and a non-square quarter turn, which must fall back. They should also cover the bounding-origin mode and pivot reporting, and confirm that no allocation happens when the in-place path is taken.